When a MIDI or MusicXML file is imported, the song now takes its key and time signature from the file. The import report should say so. If the file has no key signature and the key is guessed from the notes, the report should tell the user which key was chosen. The time-signature remark should compare against the song's own signature rather than always against the settings.

Today ImportRemarks only passes the settings' `signature` to AppendTempoAndMeterRemarks. That remark exists to flag a file meter that differs from what the song will play in. Now that DecodeMidiFile stores the file's first time signature in `song.music.time`, the remark should compare against the song's own time when it has one. It should fall back to the settings only when it has none, hence `value_or(signature)`. I also update the header comment to say this.

The key case needs a new remark. DecodeMidiFile sets `keyDetected` when no track has a key signature and DetectKey found one. I add AppendKeyRemark, which reports the key only when `keyDetected` is set and `song.music.key` is present. It names the key through CSongMusicDlg::KeyName, so the wording matches the song-music dialog. I keep it as a separate function so the MusicXML import, which has its own `keyDetected`, can probably share it.

A test should check both cases. A MIDI file with no key signature should produce the detected-key remark. A file whose time signature matches its own should give no meter remark, even when the settings differ.